When links are followed, a file is opened by handing its whole name to the system. That has two problems. A name longer than the system's path limit cannot be opened at all. And when the program runs as root, a symbolic link along the way that belongs to another user is followed like any other. Such a link should be refused instead, and the message should name the link and its owner rather than give a bare error code. Long names should still resolve exactly as the system would resolve them, including links, "..", loops and missing parts.

Today `OpenKeepingAccessTime` calls `openat` on the folder descriptor and the entry name, with `O_NOFOLLOW` added by `CFile::OpenAt` only when links are not followed. When `follow` is set, the kernel does the whole walk. So I cannot see the links it crosses, and I am bound by its path length limit. The only thing that reaches the user is an errno. `CAudioFile::Open` then turns it into `OpenFailureMessage`, which cannot say which link was at fault.

I want a named-path opener that walks the name one component at a time from open directory descriptors. It resolves each link itself: a relative target from the link's folder, an absolute target from the root. It checks the link's owner when the rules for this run call for it. When it declines a link, it returns -1 with errno `EACCES` and a refusal text like "<path> is a symbolic link that belongs to nobody". Adding `O_NOFOLLOW` to the existing `openat` is not enough, because it only covers the last component and still gives no name. Changing directory or shortening the path would fix the length but not the links. Once the walk exists, `CFile::OpenAt` routes through it when `follow` is set and keeps a `linkRefusal` string. Its retry for read-only must not run after a refusal. `CAudioFile` shows the refusal text when there is one. `CFile` also starts recording the owner; the other code that uses it still needs a look.

The cases that matter are these. A plain path. A relative link and an absolute link to a folder. A link to a file as the last part. ".." right after a link, which must go up from where the link led, not from the link. "." in the middle. A link loop must give `ELOOP`, a file used as a folder `ENOTDIR`, and a missing part `ENOENT`. Every successful walk must leave the refusal empty.

The test makes a temporary folder with a subfolder, two files holding different bytes, and links. It then pads the path with 2100 "/." segments so the system could not take it whole. For each case it checks either the byte read or the errno, and that no refusal was set. When running as root with link-following limited to root's own links, it chowns the relative link to nobody. It then expects -1, `EACCES`, and the link's full name with "belongs to nobody" in the refusal. `FollowsRootLinksOnly` and `kNobody` are probably existing test helpers, which needs a check.